A user action that changes several records at once, such as saving a form or deleting a category together with its programs, is written to the table file one change at a time. If the process dies partway, the file is left half changed, both for this system and for any other program reading it. Such an action should reach the file whole or not at all.

Separately, tables whose language driver declares code page 850 or 1252 show their text as if it were CP437, and edits store it that way. Their text should be shown and stored in the table's own code page.

Today every append, put and set_deleted on a Table writes through at once: first the record bytes, then the header. That order keeps the record count honest, but it gives no atomicity across several calls. Pack is already different. It builds a new image and renames it over the old file, so a crash leaves either the old table or the new one. I want that guarantee for a whole user action. So I add a nesting group: begin_change raises a depth counter, and while a group is open the changes only touch data_ in memory and set held_. Append grows data_ by a blank record and bumps the count, while put and set_deleted patch data_. When the outermost end_change runs, the held image goes out through a rewrite, meaning a new file renamed over the old one as pack does. If that write fails, or the group is dropped, I reload from the file, so memory matches what is really on disk.

Shared use breaks this. Other openers keep the old file open, so a rename would leave them reading a stale file. In that case I keep writing changes through one by one, which is why holding() requires both an open group and !shared_. Open and close both reset the depth and held_, so a group cannot outlive its file.

The work area has to follow. After a group is given up, the record count may shrink, so resync rebuilds the index order, invalidates the position, and goes to the phantom record if cur_ is now past the end. A rewrite gives the file a new time stamp, so end_change marks the index changed, and a failure goes to the error handler as COMMIT. A scope object opens the group on the current area. It commits explicitly, and its destructor drops the group, but only if the same area is still open under the same number, since the program may have closed it in between.

For the code page, load reads the language driver byte into code_page_. WorkArea::field converts to CP437 for display, and put converts back on the way in. A value equal to what the field already shows keeps its old bytes, so an unedited field does not lose characters that CP437 cannot show. For tests, a write hook runs before every write, cut, new file and rename. A hook that kills the process at each point should always leave the file exactly as it was before the group or exactly as it is after it.